The main window's test fixture no longer matches the window. The window's spin controls, moments list, tips and sizing are being reworked. The arrows are now a different control type, the moments list is a plain list box instead of a tree, and the sound engine no longer has to be rebuilt each time a window opens. The fixture still registers the old XRC handler, walks a tree control to read the moments, and owns its fake sound engine through a pointer. The fixture has to load and inspect the reworked window so the main-window tests keep running against it.

Today the fixture's LoadResourcesOnce registers UpDownControlXmlHandler before InitXmlResource. If the window's resources now declare the StepArrows class, the old handler would not create those controls, so I register StepArrowsXmlHandler and include its header. The tests already ask for Control<StepArrows>("start_spin") and "count_spin", so those lookups depend on this too. Moments() currently gets a wxTreeCtrl named "moments" and iterates its root's children with a cookie. The window now uses a wxListBox, so I read GetStrings() and convert each entry with utf8_str(). The wxTreeCtrl include is no longer needed and wxListBox's takes its place. The AmPm test that counted tree delete events has no equivalent in a list box, so it loses that check.

OpenWindow currently resets m_sound first, because it holds on to the engine. Then it builds a fresh RecordingSoundEngine over the m_sounds vector and makes a SoundPlayback over it. I make the engine a plain RecordingSoundEngine member, declared before m_sound so it outlives the playback, and drop m_sounds. SoundPlayback then takes m_engine directly. This probably means RecordingSoundEngine now keeps its own record instead of writing into a vector the fixture owns. Any test that read m_sounds needs a look and should read the engine's record instead.

One edge case: if OpenWindow runs twice in one test, the engine's record carries over, just as m_sounds did before. The tests should show whether that matters. Tests that depend on the fixture should cover three things. The step arrows are created from XRC and stepping them changes the fields. Moments() returns the five default entries in order. Sound requests still arrive in the engine after a moment alerts.